Two display bugs show up when replies come in from the radio. First, when a VOL reply moves the volume slider, the window cannot tell that move from one the user made. It then sends volume keys back to the radio, which is a feedback loop. Second, when the menu switches to a screen the skin has no picture for, the previous screen's picture keeps showing. The slider should follow the radio without anything being sent back, and a screen without a picture should show none.

In DecodeReturn, when a volume reply arrives and the user is not dragging, the code raises VolumeSetByProgram, stores the clamped value in VolumeAdjusterValue, and then lowers the flag again. The slider itself only picks that value up at the next redraw. By then the flag is already down, so the window treats the change as the user's and sends volume keys. The fix is to move the slider while the flag is still up: emit a volumeAdjusterSet signal with the clamped value right after setting it, inside the flagged section. Rather than trying to remember the flag across redraws, the move and the flag stay in the same synchronous stretch.

The picture bug is in FillDebug. ScreenPictureName is only assigned when the picture is non-empty, so a screen without one keeps the old name. I'll assign it every time. The emit of displayScreenRequested stays guarded by the non-empty check and by m_lastPictureShown.

Tests: in the holds test, I connect to volumeAdjusterSet and record each value together with VolumeSetByProgram at the moment of emission. First comes the dragged reply, which should not move the slider. Then I send VOL=155, which should clamp to 100 and give exactly one move, {100, true}. After that the flag should be false. Using 155 instead of 55 also exercises the clamp. In the screen rules test, a Menu state=7 reply for a screen the skin gives no picture should leave ScreenPictureName empty. I'm assuming state 7 has no picture in the test skin, which is worth checking.